The picture-transfer benchmark is misleading. It compares the library's GetPicture against bare reads of one pending reply record on the daemon's socket. Those reads skip the opens, closes, length queries and acknowledgements the protocol needs, and they run against the simulator daemon, whose own work counts in both figures. So the "protocol cost" percentage mixes what the protocol must cost with what the library adds. We want the benchmark to measure the library's download against the cheapest possible run of the very same exchanges. The numbers should also be steady enough to compare across runs, and each should be reported as a time as well as a rate.

Today the program drives the library once against the daemon folder through VESK_DEVICE_DIR. It times `rounds` GetPicture calls. It then opens the camera socket itself, sends a 0xC0/0xC1/0xC3/0xC0/0xC4 preamble to learn a reply-record length, and loops 0xC2 reads until it has read as many payload bytes as the library delivered. The comparison is lopsided. The raw side does far fewer exchanges per byte. Both sides also include the simulator's time to build replies, which has nothing to do with the library. A single run of each also leaves the figures noisy.

My plan is to record and then replay. A recording peer sits between the library and the daemon and captures every connection's request/reply pairs while the library does InitControl, Connect, selects the picture and downloads it once. I note where in the camera connection's transcript the download begins, so I can cut out the download's exchanges. After that, both contenders run against a peer that only replays the recorded replies. The library reconnects and downloads `rounds` times. The floor loop sends each recorded request whole and reads exactly the recorded reply length, over a plain AF_UNIX stream socket, with nothing between. Since the peer is identical and trivial, the floor is what those exchanges cost, and the library's time above it is its own. I prefer this to tuning the raw 0xC2 loop: any hand-written sequence is a guess at what the library sends, while the transcript is exactly what it sends.

For the library's replay script I repeat each recorded connection once. The camera connection gets the download exchanges appended `rounds - 1` more times, because the recording already holds one download. The floor script is the download exchanges alone, `rounds` times, on a fresh connection. To point the library at the peer's folder I replace the manager instance with a CLinkCameraManager over a SocketDeviceBackend for that folder, rather than setting an environment variable. At the end I reset the manager to null so nothing outlives the peer.

Edge cases need care. The recording fails when no camera is found, when the size is not positive, or when the camera transcript does not grow during the download. Each trial checks that prepareCamera returns the recorded size, which catches a replay that has drifted out of step. The floor's send can hit a closed peer, so I ignore SIGPIPE for the process and pass MSG_NOSIGNAL. The receive loop accepts partial reads until the reply's recorded length has arrived, and treats zero or an error as failure. The reply buffer is sized to the largest frame in the wire definitions. The replay folder comes from mkdtemp and is removed at the end whatever the status. CVeskNVError is caught around the whole run.

Each trial runs both ways, and I keep the best time of each across `--trials`, defaulting to 5 like `--rounds`. The output gives the exchanges per download with the picture size, both times in milliseconds and MB/s, and the library/floor ratio. The backend now stamps each request with a sequence number, so the replaying peer probably has to repeat whatever the request carries. The recorded replies are only valid if the library's sequence numbers match them on replay. That needs a look in the transcript peer, along with whether the manager replacement fully resets state between trials.

This program only prints numbers and is not a test. The transcript peer itself deserves one: record a short exchange against the simulator, replay it, and check that the library gets byte-identical picture data. It should also pin down that a request differing from the recording makes the replay fail instead of answering wrongly.